The bookmark tests cannot check that a refused or failed bookmark copy leaves the device's files untouched. They also cannot easily build nested Chrome folders from more than one test file. Tests need a shared way to nest Chrome nodes and a reliable snapshot of a whole folder tree, so that any write, rename or mode change is caught.

The shared test helper header offers chromeNode for building Chrome nodes, readJson, and a DatabaseLock that holds places.sqlite. The helper that puts children into a folder node lives privately in the Chrome test's anonymous namespace, so the bookmark-browser tests cannot reuse it. I'm moving withChildren into the shared helpers, declaring it next to chromeNode and defining it once beside it, and deleting the local copy.

The new browser tests, readOnlyDevice and copyRefused, need to prove that nothing under a folder changed. Comparing one file's bytes misses new files, renames, permission changes and touched symlinks. So treeState walks the folder with QDirIterator, including hidden and system entries. It calls lstat instead of stat so links are not followed. It records each entry's relative path, octal mode, size, mtime with nanoseconds, and either a SHA-1 of regular-file contents or a link's target. Only regular files are opened, so a FIFO or device node cannot block the walk. The lines are sorted, so comparing two snapshots is stable regardless of iteration order. The header needs QJsonArray for the new declaration.